The `watch` command's bad-argument tests leave some options unchecked. An out-of-range `--steady` sub-option value, such as `tolerance=300`, and a non-numeric `--analyse-fps` value should both exit with code 2. The error message should name the offending option, so users can see what they got wrong.

The parameterised bad-case suite for `watch` already covers an unknown option, a non-numeric `--frames`, an unknown `--format` and a `--seconds` of 0. Each case gives the argv, the expected exit code 2 and the substrings the error output has to contain. `--steady` and `--analyse-fps` have no such case, so a regression in how they are parsed or range-checked would go unnoticed. Whether the parser already rejects these inputs correctly still needs checking. If it does not, the validation belongs in the option handling that the other cases exercise, not in the test.

I am adding two `BadCase` entries rather than a separate fixture, because the table pattern already handles exit code and message checks. For `--steady=tolerance=300` the message should contain `--steady`, `tolerance` and `300`, so the user can tell which key and which value failed. For `--analyse-fps x`, requiring only the option name is enough, like the `--format` case.